When a unit of work fails inside a transaction, what it wrote is supposed to be taken back. But if the "rollback to" itself fails, its result is ignored and the savepoint is released anyway. The unit's writes can then stand, and for the outermost unit that release is the commit. A savepoint that cannot be made also fails silently: the caller gets false, but LastUnitFailure() gives no reason. A failed unit should never commit anything. Callers should learn why through LastUnitFailure(), and the user should be told once, after the unit has ended.

Today RunAsOneUnit runs "savepoint name" and returns false at once if that fails. This happens before unitDepth_ is counted, so lastUnitFailure_ is never set and EndOutermostUnit never runs. When work() fails, it runs "rollback to name" and ignores the result, then calls Release. If the rollback did not happen, the release keeps the unit's writes, and at depth 1 that release commits them. Release has the same gap for nested units: after a failed release it rolls back to the savepoint and releases again, without checking that the rollback worked. The query also reports file failures itself until Release turns that off, so a failure in "savepoint" or "rollback to" reaches the user at once, outside the once-per-unit reporting.

I want reporting off from the start of the unit. Failures should be recorded through one helper, NoteUnitFailure, which keeps only the first one of the open unit. I also count the depth before the savepoint. That way a savepoint failure still ends in EndOutermostUnit and is reported when the unit ends. A file failure goes through NoteUnitFailure. Any other failure goes straight into lastUnitFailure_ when this is the outermost unit, so the caller still learns the reason.

If "rollback to" fails, I cannot trust that savepoint any more, so the only safe move is to roll back the whole transaction. That alone is not enough, because the enclosing units are still running. Later writes by an outer unit would land outside any transaction and commit one by one. So I keep a stack of open unit names, unitNames_, and after the full rollback I open a fresh savepoint for every enclosing name. I also set wholeRolledBack_. Each enclosing unit then treats its work as failed even if work() returned true. It rolls back to its new savepoint and releases it, so nothing it wrote afterwards is kept. I considered just making the outer units abort, but they may still run statements before they return, and those must not commit.

Release uses the same path. A failed release at depth 1 rolls back the whole transaction, and with only one name on the stack no savepoints are reopened. A failed nested release tries "rollback to" and falls back to the whole rollback if that fails too. wholeRolledBack_ is reset when the outermost unit starts and again in EndOutermostUnit. If RollBackUnit rolls back successfully but the following release fails, Release handles that itself. I leave the result of the plain "rollback" unchecked. The header comment on LastUnitFailure needs to mention failed rollbacks and savepoints, and the header needs to declare the new members.

Tests should make statements fail on demand, probably by locking the file. They should pin down four things. A nested unit whose rollback fails leaves the outer unit returning false, and nothing is committed. Writes an outer unit makes after that are not kept. A failed savepoint returns false with LastUnitFailure() set, and nothing of the unit is written. In each case the user is told once, after the outermost unit ends.